The solver accepts only three to five cities. Asking for a class set of larger tasks, for example `--cities 6`, fails with "Число городов должно быть от 3 до 5." Teachers who want bigger variants for a class cannot get them. The solver should accept up to ten cities everywhere, including `--class` set generation, and reject anything beyond that with a matching message. Each variant's task file in such a set must hold a task of that size. Reading it back with `--continue` must give the same tour and cost as the set reports, and the set's PDFs must still be written.

Right now the city count is checked against a limit of five. The class-set test pins this with a bad-options row where six cities is rejected with "Число городов должно быть от 3 до 5." Raising the ceiling to ten touches the grid editor's layout, the tree picture's height, the arithmetic log and the task file format. For this test file, the changes are that the rejection boundary moves and a ten-city set now has to work from end to end.

I'll replace the "6 cities" row with "11 cities" and expect "Число городов должно быть от 3 до 10." I'm not adding a row that checks ten is accepted, because the new positive test already proves that. Eleven is the first value that must fail, so testing it pins the upper bound exactly and avoids sliding the old case along by accident.

The new test generates a set with `--class=2 --cities=10 --seed=5 --forbidden=0.1` into a temporary folder and expects two variants in the answers. For each variant I open the task file the answer names. Its first five bytes must be "VQ", the record version 2, a zero, and 0x0a for the city count. After that come 800 bytes, which is eight bytes for each of the 10×10 cells, and then a 15-byte tail. This matches the sized-record length that the results tests check for six to ten cities. I'm deliberately checking the raw bytes here, because a loader that silently read only five cities would still load, and could even agree on some fields.

The stronger check is the round trip. I solve each saved file with `--continue --json` and require that it exits 0, reports `cities` as 10, gives a `variant` string equal to the answer's variant number, and gives the same `tour` and `cost` as the set's answer. That ties the generator, the writer and the reader together. Comparing cost as a double is fine because both sides come from the same computation. I don't fix the seed's actual tour. That would turn the test into a golden file, and the arithmetic golden logs already cover that job. Finally I require at least two PDFs in the folder, one per variant, so larger tasks still produce their documents. Whether the five-city set files keep their old record layout is something I still need to check against the writer.